The catalogue database tests cost more to keep up than they give back. One test pins the exact text of the AppList CREATE TABLE statement, tab and space runs included, so any harmless reformatting of the schema breaks it. The duplicate-insert case opens a second fresh catalogue only to repeat what the snapshot test already sets up. The read-only and full-disk cases each spell out the same worker setup inside their child processes. I want a leaner suite that still pins the behaviour that matters: round trips, snapshot writes, refused duplicates, and failed writes that are logged without losing saved data.

Today CatalogueTest opens with a test that compares Schema() against one long literal. The literal holds the whole CREATE TABLE statement for AppList, tab and space runs included, and a comment explains that SQLite keeps the statement as written. That check pins the formatting of a string rather than anything a user sees. The columns and their defaults probably get exercised by the round-trip test, which writes records and reads them back unchanged, and by every other test that loads rows. So I am dropping the exact-text test instead of trying to make it tolerant of whitespace. A looser comparison would still be a second copy of the schema that has to be kept in step with the real one.

The snapshot test and the duplicate-insert test share most of their setup. The snapshot test calls Open(), inserts a live record for "com.example.snapshot", lets a task write its snapshot, and then asserts one row with kStatusInstalled and the name "Tom's Game 开始游戏". The duplicate test opens a fresh catalogue and inserts "com.example.twice" twice, installed and then queued. I will fold the duplicate check into the end of the snapshot test and rename the test to say it covers both. The test inserts Game("com.example.snapshot", kStatusQueued) on top of the row that is already stored, then reads everything back. It expects one row that still has kStatusInstalled, and it waits for the "insert new app failed. code:19, msg:UNIQUE constraint failed" line.

One edge case matters here. The duplicate has to differ from the stored row in a way the test can see, or "keeps the stored row" proves nothing. The stored status is installed and the duplicate is queued, so the status check still tells the two apart. The log line has to go through WaitForLogLine rather than a direct read, because the writer is asynchronous. The rows variable gets reused, not redeclared.

In the read-only or full-disk test, each forked child builds an AppDatabaseTaskLoop, starts it, posts a CreateDatabaseTask for the path, posts an InsertAppTask, and calls stopAndJoin. That sequence appears twice, so I will pull it into a free function, InsertWithOwnWorker(path, record), placed after CountRows and before the test. It runs inside a child process, so it must not use gtest assertions; the child only returns 0, and the parent checks the outcome. In the read-only child, the chmod to 0444 still happens before the helper runs. In the full-disk child, setrlimit on RLIMIT_FSIZE still comes first. The 4 MiB detailUrl record is now built before the loop exists rather than after, which is harmless because building the string writes nothing to the file.

This belongs to a wider trim across the test suite. Other tests drop checks that are covered elsewhere or in the real-window road test. Their hand-written log counters give way to a shared test::CountOf, and the player test builds its APKs through test::BuildApk with an ApkSpec. Nothing in this file depends on those, but the intent is the same: fewer, denser tests that state behaviour.

After the edit, the suite should still pin these behaviours. Records round-trip in posting order. A task writes the snapshot it was given, not the live record. A duplicate insert is refused and logged with SQLite's code 19 while the first row survives. A read-only or size-limited database logs the failure and keeps the rows already saved. The last of these is checked through CountRows in the parent after each child exits with status 0.